On Linux the connection and login dialog still offers Windows defaults. The server list starts with ".\SQLExpress" and file mode proposes <programs' folder>/database/sql_qv_2008.mdf. Neither exists here. The database that `make run` creates is <programs' folder>/database/orvenda.db, and the local machine, "localhost", is the sensible first server. Those should be the defaults, both in the dialog and in what gets saved to the ini.

A second problem: when the dialog is shown again for an operator-only login, the password typed at the first login is still in the field. Whoever presses Connect next could log in with it. That field should come up empty.

Today the default instance constant in the acceso namespace is ".\SQLExpress". The default database file resolves to database/sql_qv_2008.mdf under the programs' folder. The dialog fills cboServers and cboDatabases from these. After a successful connect, the ini's INSTANCIA and DBOFILES sections record them, so a fresh setup on Linux remembers paths that never existed. I'll change DefaultInstance to "localhost" and point defaultDatabaseFile at database/orvenda.db, noting in the comments that the instance list is informational on Linux and that `make run` creates that file. I'm leaving DefaultDatabase ("sql_qv_2008") and DefaultUser ("qv_2008") alone, because they name server-side objects rather than local files. The AccesoConfig tests for instances() and databaseFiles() need the new values. So do this dialog test's checks on the combo items, the current text, and the written ini keys. In those keys dbPath_ still comes first and the default file is still appended after it.

The password issue comes from the same dialog object being reused. Once setSoloOperador(true) and show() land it on Tab2, the "pass" line edit probably still holds the earlier text. I'd rather clear it whenever the dialog prepares for a new login than rely on callers creating a fresh dialog. Other code may hold on to the instance, so it needs a look before I choose the exact place. The user field can probably keep its value, since remembering the operator's name is expected behaviour.

The tests should pin down several things. In operator-only mode on Tab2, the "pass" field is empty before any typing. The existing checks afterwards must still pass: a refused operator ("CAJA") and a wrong password both leave the connection in place. The defaults tests should compare the exact strings: "localhost", and home + "/database/orvenda.db" followed by "<Browse for more...>".